A pattern is rejected with the "too many placements" error even when the search only reads word lengths at which the pattern is cheap. The compiler judges the cost over every length the pattern allows, so narrowing the searched lengths does not rescue an expensive pattern. The limit should be judged only over the lengths that both the pattern and the search admit. Users who restrict length should then be able to run patterns that are refused today. The compiler's cost estimate should also stay available to the match engine after compiling, so the engine can use it.

Today `Compiler::Run` works out the word lengths a pattern can match. The lowest is `fixed`. The highest is `kLongestWord` when `extra` reaches it, and otherwise `fixed + extra` capped at `kLongestWord`. It then asks `placementCost_.WithinLimits(fixed, highest)` and sets `errors::kTooManyPlacements` if that fails. The compiler knows nothing about the search it serves. A pattern like a string of `*`s around sub-patterns is charged for its worst length even when the caller will only ever read, say, five-letter words.

The fix is to give the compiler the searched range and intersect it with the pattern's own range before the check. I want to thread a `LengthRange searched` through `CompilePatternCode` into the `Compiler` constructor and keep it as a member. `Run` then takes the lowest length as the larger of `fixed` and `searched_.shortest`. It takes the highest as the smaller of the pattern's highest and `searched_.longest`. I considered checking afterwards in the engine, once it knows the search range. But the error is produced here, and `CompilePatternCode` decides between the as-written and simplified compilations partly on whether an error came back. So the range has to be known at compile time. All three `Compiler` constructions in `CompilePatternCode` need it: the as-written compile, the simplified one, and the fallback that recompiles the text as written.

The intersection can be empty, for example when the search only reads words shorter than `fixed`. Then `lowest` exceeds `highest`, and I need to confirm `WithinLimits` treats an empty span as within limits. Such a search matches nothing and should not report a cost error. I also need the default `LengthRange` that callers get when they do not restrict length to cover the whole range, so unrestricted searches behave as before. Probably some call sites pass nothing today, and each needs a look to see which range it should hand in.

Alongside this, I want the result to carry the `placementCost_` itself, so the match engine can keep it and expose it. The engine's memo setup is changing so that `MatchMemo::StartWord` takes the word and its length rather than the pattern code. Once that lands, `lastVariableGroups_` seems to have no reader. It is filled in `ParseGroupAtDepth` from `level.lastVariable` whenever that byte is `OP_VAR_GROUP`, then moved into the result. I intend to drop both the collection and the result field, but I should search for any remaining user of `lastVariableGroups` before removing them. `variableGroups_` and `anagramTests_` stay as they are.

One subtlety is that the simplified and as-written compilations can differ in cost. Narrowing the range can turn an as-written error into success, and then the simplified version is tried without `SimplifyingMayHelp` being consulted. Passing the same `searched` to every compile keeps that comparison fair.

Tests should pin down several cases. A pattern that fails with `kTooManyPlacements` over all lengths should compile cleanly when the searched range is limited to short lengths. The same pattern should still fail when the range includes the expensive lengths. A searched range entirely outside the pattern's lengths should produce no cost error. Compiling with the full default range should give the same errors as before for existing patterns. I would also check that the cost reported through the engine matches what the compiler estimated, for both the simplified and as-written paths.